The station forms mix different codecs when they move 8-bit text between std::string and QString. Some convert through Latin-1, some through the local 8-bit codec, some through fromStdString, and a few files carry their own private copy of the helpers. If the locale is not Latin-1, the same byte shows up differently depending on which form shows it, and a text that is edited and written back can come out changed. All form text should go through one shared Latin-1 conversion. File paths should go through the file-name encoding, so that both programs read and write text identically.

Today the pattern form converts text in several ways. Byte() and the run-time, loop, DRAM-time and wait-time edits use toStdString. The pattern list, the task group title and the step list are filled with QString::fromLatin1 on c_str(). Elsewhere, the main form uses fromLocal8Bit and toLocal8Bit for its caption and check list and fromStdString for the yield. The flash info area defines a private Q based on fromLocal8Bit. The prompter and the barcode dialog each carry their own Latin-1 copies. With that many paths, a byte above 0x7F is read three different ways. Going through c_str() also cuts a string at an embedded NUL, while the length-based fromLatin1 does not.

The fix is to have one pair of helpers, Q and S, that convert through Latin-1 and use the explicit string length. They live in a ui-level header that both programs include. The station's form_text.h stops defining its own versions and imports the ui ones with using-declarations, so station code keeps calling plain Q and S. In this file that means including form_text.h and replacing every std::string conversion with Q or S. One narrowing is fine: the numeric edits behave the same for ASCII digits, and Latin-1 is the defined round trip for any other byte. I could instead make everything local-8-bit, but the station's texts are byte-for-byte data. A locale codec would make them depend on the machine, and local 8-bit does not round-trip arbitrary bytes on UTF-8 systems.

Paths are the exception. A file name has to match what the filesystem expects, so the prompter's folder, the selected file and the table file edit should use QFile::decodeName and encodeName rather than Latin-1. The key-file text is content, not a path, so it moves to S. I still need to look over any remaining forms that convert on their own, so that no second codec is left behind.

A test should pin down a few things. A string holding bytes 0x80–0xFF goes through Q and back through S unchanged. An embedded NUL is kept. Steps and pattern names show the same characters as the raw bytes. Numeric edits still parse with StrToInt as before.